The DXF row of the format check matrix still excuses its edit-and-save round trip with a known deviation: saving writes R12, so entity handles are dropped and "\U+" layer names turn into "_U+". Saving should now keep both, and the edit check should pass with no excuse.

The Edit cell for DXF opens the shared ASCII_R12.dxf, sets DXF_LABEL to "edited", and attaches a "known" note saying that the save writes R12, that "\U+" layer names come back as "_U+", and that entity handles are not written. The layer's save now writes version 2000, keeps each entity's handle and the layer names' "\U+" escapes, and reads those escapes back. So the note describes behaviour that should no longer exist, and leaving it in would hide a regression.

I am also changing which field the check edits. OGR reports a label's text twice, once as the text and once in the style string. The check counts one fact per edit, so an edit to DXF_LABEL would show up as two changed facts. The layer name, DXF_LAYER, appears once, which makes it a clean single edit. It also exercises layer-name handling, the part that used to break. The cell should now pass with only the field and value, and no "known" note.